A node server can only be served by a hypervisor in its own process, through Hypervisor::AddNode. Rendering nodes in other processes or on other machines have no way to register with a hypervisor over the network. I want a node to be able to join a remote hypervisor by URL, with optional extra certificate authorities and a timeout. Joining should leave whatever hypervisor served the node before, and destroying the node should leave it too.

Today NodeServer's destructor takes the router from core_->GetLink() and calls RemoveNode, then stops the core. The core is tied to a HypervisorRouter, so the only link is in-process. Rather than add a second pointer next to the router, I generalise the core's link into a NodeHost. A remote connection object, RemoteNodeLink, can then attach the core the way the local hypervisor does, and Publish and GetSubscriberCount go through whichever host is current. The core also gets DetachFrom, so a lost remote link only detaches the node when it is still the current host and does not wipe a newer attachment.

JoinHypervisor first removes the node from any in-process host, then leaves any previous remote link, then joins. An empty caFile falls back to $VORN_CA_FILE. The destructor also has to leave the remote link before stopping the core. Tests should pin down several cases: rejoining replaces the old link, destroying a joined node leaves, E_ACCESSDENIED comes back under grants, and a remote node reports zero subscribers.